The test helpers that build a MetricFormat take several lines to default-construct the object and then assign prefix, agent type and scope one by one. The helper should shrink to a single readable expression that builds the same format, keeping tests short and uniform with sibling test files.

Today `format(agentType, scope)` default-constructs a MetricFormat, sets `prefix` to u"ABC|disp_3", then assigns `agentType` and `scope` and returns it. Any further member keeps whatever default construction gives it. That is seven lines of ceremony for a value the tests only read, and the same shape is being tidied in a sibling test where the prefix is u"SYS|shop_1" and scope is 0. I want one line with brace initialization, in member order: prefix, agentType, scope, then an empty `{}` for the last member.

This relies on MetricFormat being an aggregate with exactly those members in that order, so I need to confirm the declaration. Naming every member also keeps missing-initializer warnings quiet. One subtlety: an explicit `{}` value-initializes the fourth member and skips any default member initializer it might have. If that member has a non-trivial default, the result would differ from the old helper, so I should check it. The existing counts and text checks that use `format` are enough to show nothing changed. No new test is needed.